The lock tab on the system setup form does nothing today. Its buttons and checkboxes are not wired up, and it never shows which items the device reports as locked. Operators need to see the current lock state, pick items one at a time or all at once, use the lock-mode presets, and lock or unlock the device with a password.

FormSystemSetup already stores the device's four lock flag bytes in lockFlags when it handles the device-info refresh. Nothing turns those bytes into checkbox state, and no slots exist for the lock tab's controls. I am declaring auto-connected slots, named on_<widget>_clicked, for the lock and unlock buttons, select-all, each visible lock item box, the three radio buttons and checkBox_flagg. I am also adding three private helpers. showLockState paints the reported state and is called from the refresh. lockItemClicked handles any item box. presetLockMode(params, program) handles the mode radios. Forwarding every item slot to one helper keeps the logic in a single place, and a table maps each box to its lock bit. That is simpler than twenty hand-written handlers, and it is why the header now forward-declares QCheckBox.

There are edge cases to handle. The last table entry, checkBox_9 for recording, is hidden. It follows the device bit and goes into the next lock request, but select-all must skip it, so only VISIBLE_LOCK_ITEMS are counted. The mode presets touch only the parameter boxes and checkBox_5. Tests should check three things. A device-info refresh ticks exactly the boxes whose bits are set. Select-all leaves checkBox_9 unchanged. Each radio sets the expected parameter and program boxes. What the radio buttons and checkBox_flagg map to still needs a look in the form file.